The "整数运算" (integer arithmetic) and "通用计算" (general calculation) categories are still listed with no handler. Choosing them prints "[消息] 该类别尚未实现". Because the CLI opens on 通用计算 by default, a plain run reports this instead of computing anything. Both categories should actually compute.

The category table maps each Chinese category name to a handler function. Several entries are still nullptr, including 整数运算 and 通用计算. A null entry probably produces the "该类别尚未实现" message. The CLI test shows that running with no arguments defaults to show, and the JSON output reports category 通用计算 with categoryIndex 18. So the default start-up sheet hits the unimplemented path and writes that message to stderr. I plan to fill in those two slots with handlers declared in new headers, following how misc_calculations.h supplies HandleMiscCalculations. Slot positions must not move, since the index 18 is asserted.

The default-run test needs updating. stderr should now be empty and stdout non-empty, because the start-up sheet computes without a message. Messages still have to flow to stderr, so the test should also pin a failing case: opening a nonexistent .thf file should print stderr starting with "[消息] ". The JSON category and index checks stay as they are.